When a pipe-based stream feeder has exited, the host hangs on the next rewind or seek. Sending the control message opens the rewind pipe for writing, and that open blocks until a reader appears, which never happens. Even when the message cannot be delivered, the iterator goes on to reopen the data pipe as if it had been. The wanted outcome is that a rewind or seek with no feeder left to answer gives up after a short, bounded wait and ends the pass as empty, without hanging the host and without raising SIGPIPE.

Today, for the pipe transport, SendMessage calls OpenFifoForWriting on the rewind pipe and returns true whatever happens. That open is a plain blocking FIFO open, so it waits for ever when nobody will read the pipe again. SendSeekMessage at least returns false when the open fails, but SeekCase ignores that result and calls ReopenDataPipe anyway. SeekBegin keeps the send result in ok, reopens the data pipe regardless, and only then returns ok. Reopening the data pipe can also wait for a writer that never comes, so even a failed send can lead to a hang.

I plan to give OpenFifoForWriting a wait limit, waitMs. It will try a non-blocking open, retry while the error is ENXIO (no reader yet), sleep briefly between tries until the limit runs out, and then switch the descriptor back to blocking so that a full pipe delays a write rather than cutting it short. I prefer this to a blocking open with an alarm or a thread, because it stays local and needs no signals. In the iterator I'll add kControlReaderWaitMs, 2000 ms. A live feeder keeps its rewind pipe open, or reopens it right after a message, so a longer wait would only slow down the gone-feeder case. SendMessage will return false when the open fails and report the result of WriteAll. The pipe branches of SeekBegin and SeekCase will return false before they touch the data pipe if the send failed.

Every other caller has to pass a limit too. In the stream source, CheckRewindPipe runs before the feeder may have started, so it gets the same patience it gives the data pipe: kPipeOpenAttempts times kPipeOpenPauseMs. The existing safety test already has a reader, so it can pass 0. The socket branches are untouched.

Tests should use a feeder process that holds the rewind pipe during one pass and then exits. After it exits, a rewind pass and a pass that begins with a seek to case 3 must both be empty. RowCount must still report 5 from the first pass, and the rewind pipe must still exist. The whole test must finish under a watchdog with SIGPIPE at its default action, so that a hang or a stray SIGPIPE fails it.